The test file for the score mapping and matching functions has formatting that doesn't match the project's formatter output. The cases table in the MapScoreX piecewise-linear test is wrapped unevenly, and one trailing comment in a MatchA test is misaligned. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

The cases initializer in the MapScoreX PiecewiseLinear test currently spans three lines, with five entries on each of the first two rows and two on the last, and irregular column padding. One EXPECT_GT line in MatchA LowRadius27WeightsLeaveOnlyTheCodeBytes carries a trailing comment with one extra space of alignment. Neither affects what the tests do. Both are probably leftovers from a formatter run with a different column limit, or from hand edits. Rewrapping the table to six entries per row on two lines, and pulling the comment in by one space, should match what the formatter emits now.

I keep every score/similarity pair exactly as it is and in the same order, from {0, 0.0} through {-5, 0.0}, and I leave all assertions untouched. That way the edit stays purely whitespace and nothing about the expected values has to be reviewed. I'd rather run the formatter than align by hand, so later runs stay stable. The check is that the suite still passes unchanged and the formatter reports no diff on this file.